Converting a large bitmap or PNG picture holds the whole decoded picture in memory before it is fitted or framed. Only JPEG pictures are read band by band today. A very wide 1-bit bitmap or a big RGBA PNG can need hundreds of megabytes just for its 24-bit copy. Bitmaps and PNG pictures should also be converted as they are read, so the largest pictures fit in little memory. The output must stay exactly the same: the same fitted averages, the same framed previews, off-picture parts still white, and a PNG's transparent parts still left unpainted.

Today OpenPicture sends a JPEG to OpenJpegStreaming when it comes from a file, or from stdin within kMaxPictureFileBytes. That path feeds either a FittingSink, which averages whole rows into the FitInside rectangle, or an AreaResampler writing into a white preview. Every other case loads the picture whole through LoadPicture, DecodeBitmap, DecodeJpeg or DecodePngPicture into a Raster, plus a transparency Plane for PNG. It then either calls ImportWholePicture, which uses ResampleRaster, or drives an AreaPicker with Square off and a press/move/release across the requested frame. That whole Raster is the memory cost. For bitmaps and PNGs nothing streams.

I want one path for all three readers. A small lambda picks DecodeBitmapRows/LoadBitmapFileRows, DecodeJpegRows/LoadJpegFileRows or DecodePngRows/LoadPngFileRows, and hands it either sink. I will check the stdin size limit once, up front, for every format, and refuse with kPictureTooLargeMessage as the old whole-load path did. That also covers the oversized-stdin JPEG, which used to fall through to the whole load and was refused there with the same message. Once nothing calls them here, ImportWholePicture and the AreaPicker-based framing go away.

Transparency is the tricky part. The row interface only gives a 3-byte BGR buffer, so FittingSink has no way to learn which pixels are clear. The row sink interface apparently also offers a piece form: the sink says what layout it wants through Pieces(), and the reader calls Piece(row, x, n, bgr, clear) with an optional clear mask. FittingSink will answer Pieces() with the full picture width and pass pieces to AreaAverager::AddPiece. It also builds the averager with a transparency flag, set only when the reader is Png, so bitmaps and JPEGs average as before. The row buffer can no longer be sized in Start alone. I will size it lazily in RowBuffer from the width stored in Start, so that a reader which only sends pieces never allocates it. For the framed path, AreaResampler takes a Plane for unpainted pixels, and that plane goes into ImportPictureDocument where nullptr used to go. This keeps what AreaPicker's PreviewUnpainted gave for PNGs.

Frame semantics need care. The picker was pressed at the area's left/top and moved to right/bottom, unsquared. The streaming resampler gets the corners ordered with min/max, which is what the existing JPEG path already does. Parts of the frame off the picture stay white because the preview is filled with kWhite first. Interlaced PNGs probably cannot give final rows in order, so how the reader handles them is worth a look. The tests should include interlaced files.

Other places use the whole-picture loaders too. The info command for PNG decodes the whole picture only to count transparent pixels. It can read the header for the size and decode rows into a counting sink only when the header says the picture may be transparent. The reader headers and AreaAverager's new constructor and AddPiece need to exist with the shapes I use here.

Tests should pin equivalence and memory. For bitmaps, PNGs (transparent, interlaced or not) and JPEGs, the band-by-band results should equal the whole load. That means the picker's preview and unpainted plane for frames inside the picture, across its edges and off it, and ResampleRaster's output for the fitted case. A sink that asks for small pieces will exercise piece boundaries, and a picture large enough should exercise the second thread. A process-level test should convert a 67,108,864 x 1 1-bit bitmap and an 8192 x 8192 PNG, both whole and by a frame, and check that peak resident memory stays well under 100 MB. It should also check that info still reports the right transparent pixel count.